A feed whose cached validators the server refuses can stop updating. Some front ends answer a conditional request with a 4xx, for example when an ETag is longer than their header limit, and the feed then never refreshes again. The same kilobytes-long ETag also lands raw in the log. Such a conditional request should be sent again once without validators, and that URL asked plainly from then on. A Retry-After pause should hold back only the background patrol, not a check the user just asked for. A cancel-everything should answer each waiting fetch as cancelled instead of dropping it silently.

Today `fetch` looks the URL up in `cache`, and if `retryUntil` is still in the future it defers the fetch whatever its lane. Otherwise, when the entry `hasRead`, it attaches the stored ETag and Last-Modified to the `HttpRequest` and logs them verbatim. Any 4xx answer then goes through `complete` like any other failure. Nothing ever drops the validators, so the next patrol sends the same oversized header, gets the same refusal, and the feed is stuck for good. The log line can also carry arbitrary bytes of any length from the server.

For the refusal, I want a single retry inside the same pending fetch, not a second fetch the caller sees. That means the request-building part has to be callable twice, so I'll move it out of `fetch` into a `startTransfer(id, entry, plain)` that reads everything it needs from the pending entry. `Pending` therefore keeps the whole `FeedFetchRequest` rather than just the URL, and records whether the transfer under way was `conditional` and whether it has been `retriedPlain`. In `complete`, before anything is delivered, a check retries when the status is 400–499, but only when the request was conditional and not already retried. 429 is left out, because it asks for a pause and an immediate second request is the opposite of that. The retry also clears the cached validators and last read. That entry's `stamp` has to leave `cacheOrder` and its `bytes` have to come off `cacheBytes`, or the eviction budget drifts.

If the plain request then succeeds, the validators were the problem, so `remember` gets a `refusedValidators` flag. It sets `plainOnly` on the cache entry and from then on stores no validators or read result for that URL. I'd rather keep this per URL than cap ETag length globally: I can't know any particular front end's limit, and a server that refuses for other reasons gets the same treatment. I still want busy answers handled first, and the existing early return for 429/503 with Retry-After stays ahead of the new logic. For logging, a small `validatorForLog` keeps printable ASCII, replaces everything else with '?', and cuts the value to a fixed length with a note of the full size. I'll use it on the Retry-After value too, since that is equally server-supplied.

The Retry-After change is a narrowing of the existing condition: only `FetchLane::Patrol` is deferred. A user's explicit check goes out, and its answer shows whether the server is still busy; a new 503 with Retry-After simply refreshes `retryUntil`.

Silently dropping everything in `cancelAll` leaves callers waiting forever, for instance a dialog that shows progress. Instead, each pending entry is marked `answeringCancelled`, its atomic flag is set, and a cancelled result is queued on the event loop so it never arrives inside the caller's call. Any real completion racing in must lose, so `complete` returns early for such entries and `deliver` ignores non-cancelled results for them. An owner calling `cancel(id)` afterwards still removes the entry, and that one gets no answer. `shutdown` must then clear `pending` itself, since nobody is left to answer. The fake service used in tests needs the same semantics.

Tests should pin these down. Own cancels and orphaned fetches are never answered. After `cancelAll`, a waiting fetch is answered as cancelled unless its owner cancels it first, and a fetch started right afterwards completes normally. A user-lane fetch goes through a 503/Retry-After pause while a patrol fetch is deferred. A 4xx to a conditional request is retried once plain, and later requests to that URL carry no validators.